Several test files each define their own private helper that takes a malloc'd string from the runtime, copies it and frees it. The copies differ slightly, and one of them prints a null pointer differently from the others. I want one shared, consistent helper for the test suite.

In this test file, Take and TakeNarrow wrap the pointer in a unique_ptr with FreeDeleter. They return the text, or "<null>" when the pointer is null. Other test files have their own copies. Some call free directly. The settings helper returns "(null)" instead of "<null>". That drift is the problem, so I am moving both functions into a shared header in namespace vyntest. Each test pulls them in with a using-declaration, so no call site has to change. I keep the plain form: copy, then free(text). free(nullptr) is harmless, so the free needs no special branch, and a null input still reads as "<null>".

FreeDeleter and the Wide and Narrow aliases stay in this file. I should check whether anything here still uses them. The settings tests now get "<null>" instead of "(null)", so any expectation written against "(null)" needs a look. A test should pin that null input gives "<null>" and that a non-null heap string comes back intact.